In FormatText, the 16-byte scratch buffer that holds the printf-style format string built for each conversion is named `spec`. In a function that parses format specifiers, that name reads as if it held the caller's specifier. Anyone following the %f, %d, %u, %x and %X branches has to work out that it is really a generated snprintf format. The local name should say what the buffer holds, so the formatting code is easier to read and review. Output must not change at all.

For each conversion, FormatText first writes a small format string into a local `char spec[16]`, from the zero flag, the width, the precision (6 when precision is negative, for %f) and a length letter. It then passes that string to a second snprintf that fills `buffer`, which goes to AppendAscii. The word "spec" is overloaded in a function like this: the surrounding parser works with the user's format specifier (conversion, zero, width, precision). Calling the derived C format string `spec` invites the wrong reading. It also risks a clash or shadowing if a parsed-specifier variable with that name is added or already exists nearby. That still needs a look.

I am renaming the buffer to `conversionFormat`, because that is exactly what it is: the format string handed to snprintf for this one conversion. I am not restructuring the two-step snprintf or folding the branches into a helper. That would touch behaviour I want to keep fixed, such as the 32-bit unsigned view for %u and %x and the type coercions between double, long long and unsigned long long. The buffer size, the declaration point and every use stay the same; only the identifier changes, in the declaration and in each snprintf call in the three branches.

Nothing else should need to change, since the name is local. I will still check that no other use of `spec` in the function refers to this buffer. Existing formatting tests should pass unchanged. If coverage is thin, a quick test of zero-padded widths for %d, %x and %X, and of %f with and without a precision, would confirm the output is the same.